Checking a node's kinds by name, and checking whether a plug-in changed any of its parameter values, costs lookups and scans on every call. Report writing does these checks often, so they should be cheap. Kind numbering must also stay correct when imports run on several threads.

Today `Node::is(name)` calls `kinds.contains(name)`. That turns the name into a number through the shared kind-name table, which takes a mutex on every call. The report code also calls `changed(node)`, which walks every parameter and looks for a non-zero `changes` count. Both of these run for each node while a report is written. I want callers to be able to build a `KindSet` once, as in `static const KindSet kPlugin{"plugin"}`, and then test it with plain bit arithmetic. So `KindSet` gets a `containsAll` that masks `bits_`, and `Node` gets an `is(KindSet)` overload. With several kinds in the set it means "all of them", not "any of them".

For the change test I add a `parameterChanged` flag to `Node`. It starts false and `Parameter::set` sets it through `owner`. This holds only if nothing else writes `value` or `changes` directly, which still needs a look. Tests should cover that `containsAll` is false for a superset and true for a subset. They should also check that names numbered from several threads at once each end up with one number that every thread agrees on, now that lookups in the table no longer take the lock.